The photo import misses some snapshots and misbehaves when folders cannot be written. Snapshots for tickets numbered by the counter rule (like 1002) are set aside as badly named, because the importer only accepts a 14-digit ticket number. A ticket already moved to the finished tickets before its second-weighing photos arrive gets no pictures. If Photo or photobf cannot be written, an already-stored file stays in Photo and is stored again every tick, and failures flood the log every second. The operator should be told once, and the import should wait and then resume.

Right now `parse` only accepts a name whose first part is exactly fourteen digits followed by the phase digit 1 or 2. The counter rule gives short numbers like 1002, so its snapshots never match and get moved into photobf/bad as "文件名不是抓拍图片的格式". The lookup and the update also only touch DICT_CZJL_first. A ticket that has already been finished and moved to DICT_CZJL is reported as "没有磅单" and its photos are set aside.

For the name, I'll take the SN to be everything before the first underscore. Its last character must be the phase 1 or 2, and whatever comes before it is the ticket number. A greedy `[^_]+` followed by `[12]` does this. Because the ticket part needs at least one character, a bare "1_..." still fails. A counter number ending in 0, such as "10020", fails because 0 is not a phase.

For the table, I'll query DICT_CZJL_first first and DICT_CZJL second, and stop at the first one that has the ticket number. Then I update that same table. Open tickets win when both tables have the number. Otherwise a match in DICT_CZJL could send a new snapshot to an old finished ticket. I'll also report the table in the tick result, since the form that shows the pictures needs to read the same table.

The worse problem is the moves. `moveInto` ignores the result of mkpath. When rename fails it copies and then removes, and if the remove fails the copy is left in the target folder. After a successful store, a failed move to photobf is only logged. The file stays in Photo, is found again next tick and stored again, and the log line repeats every second. `setAside` behaves the same way.

I'll make `moveInto` all-or-nothing. It returns false when mkpath fails, and it deletes the copy when the original cannot be removed. On any failed move, the import records the path and target folder, sets a notice, and logs it once. From then on each tick only retries that one move, quietly, with `blocked` set, until it succeeds or the file is gone. Then it logs the recovery and carries on normally. A file that was already stored is therefore moved, never stored again.

A simple retry on the next tick would not work here, because the retry would store the file again. Skipping the file and going on with the others could also store wrong copies, and it would keep failing on the same broken folder anyway. The stuck state has to survive between ticks, so the caller must keep one import object instead of building a fresh one each timer tick. The form will hold it, and show the notice in a message box once.

Database errors get a flag so the log is written once while the failure lasts. The flag resets after a tick gets through the database.

Tests should cover several cases. Counter names and the edge names go through parse, mapped to the right column. A counter-numbered ticket in DICT_CZJL_first and a finished ticket in DICT_CZJL should both get their pictures. An unwritable done or aside folder should give one notice, then blocked ticks, no second store, and recovery once the folder works again. A database failure should write one log entry across repeated ticks.